While a DC launch lets a still-running power unit stop before claiming it, only an emergency stop that is still held is reliably honoured, and even that seems to be noticed only once the full wait has passed on the station clock. A released emergency-stop button, a remote stop, a closed session or a reset during that wait can still let the launch go ahead afterwards. Any stop of the lane during the wait should cancel the launch at once and cleanly. The lane's next charge must then work normally.

The existing test, AnEmergencyStopDuringTheReleaseWaitLaunchesNothing, sets the ARU situation, sends COMMANDE_ARRET_RESET and then advances the station clock by 8 s before it waits for the sequence. That tells me the release wait probably runs its full length and only then looks at the lane, and that the only stop it knows about is a held emergency button. Anything that stopped the lane and then went away looks, after the wait, like nothing happened. That covers a button pressed and released, a RemoteStopTransaction that only sets a reason and the stop command, or a closed session. So the charge is launched after the stop. A reset has the same problem, because gererReset only stops lanes whose charge is launched, and a waiting DC launch is not launched yet.

Checking the ARU flag or the current reason at the end is the obvious fix the code suggests, but it is not enough. Situations are transient, and a remote stop may leave no ARU state at all. I want the lane to count every stop asked of it, whether a reason or the stop command, in get_arretsDemandes. The sequence records that count when it starts the release, and any change since then means cancel. The session being closed is a separate condition, recorded as open or not at the start, and a Combo cable seen plugged then unplugged is another. The wait itself becomes plateforme::patienterSauf, which ends early on a condition, or if the clock stands still, so the test no longer needs to advance the clock.

There is a race between "no stop counted" and actually launching. A stop arriving in between must either cancel or find the charge launched. lancerSaufArretDepuis runs the launch only if no stop was counted since the recorded value. A stop that comes in the meantime is held until the launch's commands are out, then stops the charge as usual. If the launch is refused, I compute the reason again and cancel.

Cancelling has to close the sequence properly from its own thread. It writes the trace "<motif> pendant la libération de l'unité de puissance - lancement annulé", at error level for an emergency and warning otherwise. It marks the stop as done so the queued stop finds the sequence over, asks the session to close, clears the connector's limit and emits sequencefinie and finished once. It also clears lancementEnAttente and sets sequenceCloturee. The motif tells an emergency apart from other stops by the positioned reason being RAISON_EMERGENCY_STOP, not by the button, so a released button still says "arrêt d'urgence". gererReset must treat lancementEnAttente like chargeLancee, so the reset stops the waiting lane and waits for it before the station goes out of service.

The edge cases are a stop that wrote nothing to the DC board, since a remote stop leaves B0 at 0 while an emergency writes 4, and a session close that sets no reason at all. In both, the GPU must stay released and untouched: register 19 at 0 and 21 at 9. There must be no plug lock and no token. The session must not be told the charge launched, and "DEBUT DE SEQUENCE" must never appear.

The test becomes a table over four cases: emergency held, emergency released, remote stop and session closed. Each case uses a fresh lane state and checks one fin and finies equal to {21}. It checks the DC register per case, the positioned reason or its absence, and the flags cleared. It then runs the lane's next charge with the unit free and expects it to claim the unit, write 1 to the DC board, lock the plug and take the token, with no leftover reason. A separate reset test should pin down that the cancel line comes after the reset banner and before the station goes inoperative, with no lock and no charge file.